Several sources no longer match the project's configured formatting style. Some lines run past the column limit. Some wrapped expressions, ternaries and long string literals are indented by hand in ways the formatter would not produce. One include list is out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated noise in reviews, and a format check would flag them. Bring these files, including the tests, back in line with the configured style. Behaviour must not change: every SQL statement, user message and call must stay exactly as it is.

The functions in this file behave correctly. Their layout, though, differs from what the formatter produces. Three kinds of lines drift from it. The `ReadAsStored` call in `TrovaProtocollo` sits on a single line that is too long. The `PrezzoListino` signature and the SQL literal in `NumeriFatturaOccupati` break at points where the formatter would break differently. Some expressions are aligned by hand: the `suDivisa` condition in `CalcoloValoriRigo`, and the `doppio` ternary in `SetNumeroFattura`, where the `ScalarValue` chain is indented deep under the `?`. The formatter would lay both out another way. Anyone who runs the formatter on this file today picks up all these hunks alongside their real edit, and that is the cost I want to remove.

The cause is only that this code was written or edited without the formatter being applied afterwards. The cleanest fix is to run the configured formatter over the affected files. I could instead relax the configuration until it accepts the current layout, or silence it with off/on markers around these blocks. Both options weaken the style for the whole project to save a handful of lines. Reformatting keeps a single source of truth, and from then on, formatting after any edit produces nothing unexpected.

I need to be careful with the string literals. The SQL in `NumeriFatturaOccupati` and in the duplicate-number query is built from adjacent literals inside `QStringLiteral`. When those pieces move, each fragment must keep its leading or trailing space. Otherwise the joins in text such as "ON " followed by "C.IdCausale" or "AND " followed by "T.Numero" would fuse into invalid SQL. The formatter only moves tokens and does not split or merge literals, so the text should come out identical, but I will still read each moved literal to confirm. The same applies to the warning built in `SetNumeroFattura`: "Il numero fattura %1 dell'anno %2 serie %3 è già stato assegnato" must stay unchanged, because a test matches on part of it.

For the ternary in `doppio`, the formatter breaks after the `=` and places `occupati ? ...` on the next line, with the chain indented under it. Evaluation order and the short-circuit stay the same, so when `occupati` is given, no query runs. This is purely a change of indentation. In `CalcoloValoriRigo`, the `suDivisa` condition keeps its `&&` order, so `IsEmpty` is still checked before `FieldByName`.

Other files change in the same way. In the progressive-recalculation unit, the `TXQuery.h` include is out of order and moves after `TXMemTable.h`, which matches sorted includes. The `Castelletti` calls and the `COUNT(*)` scalar expression in that unit get rewrapped. The test fixtures get rewrapped too: long `Esegui` inserts, trailing comments whose double space before `//` becomes single, and streamed `EXPECT_TRUE` messages. Moving that header only changes order, since each header should stand on its own, but I will rebuild to be sure. Other files in the project probably have similar drift and are worth a sweep, but I will keep the scope to what the formatter actually touches here.

No new test is needed, because behaviour does not change. The existing tests are enough to pin this down. The duplicate-number test checks the exact message fragment and the counter value. The test for a number taken by another user exercises the concurrent insert. The fixtures insert notes and rows through the rewrapped SQL, so a broken literal would fail there at once. All of them should pass unchanged. After that, a second formatter run over these files should produce no further edits.